At the front desk, people type names on a keyboard that has ñ but no accents. Today a search for "sofia" does not find "Sofía", "ivan" does not find "Iván", and a phone number typed as plain digits does not find one stored with spaces, dashes or brackets. Searches should ignore accents but keep ñ distinct from n, and should match phones by their digits. The stored text must still be shown unchanged.

The raw search benchmark repeats the work of one search. It reads the criterion column from tblCamposClientes, then walks the Nombre index with a range from the key up to busqueda::Tope(key), plus a LIKE on the escaped key, then reads the first hit. The Buscar path in the other file is changing. Its text columns now compare the key through bd::Buscable: the range runs from the accent-free key, and the filter is buscable(col) LIKE. The benchmark has to do the same work, or it times a query the application no longer runs.

So I'll take b = bd::Buscable(clave), bound the range with b and Tope(b), and filter with buscable(Nombre) LIKE on EscaparLike(b) plus "%". The range can stay on the index because the text order sets accents aside before it looks at them. That means the names that begin with the key, accents aside, sit in one stretch starting at the accent-free key. The "Ñ" key in kClaves times a search for a key with ñ. Calling buscable per row inside the range adds cost, which is what the benchmark should now measure. The comment on BusquedaCruda should say the key is taken as the desk types it.